A script that loops without ever waiting freezes the game: RunScripts keeps executing, so no frames are drawn and the window stops responding. Unbounded recursive file calls grow the call stack without limit. Both should be capped so that a broken script cannot hang the game.

Today RunScripts keeps running the top frame for as long as RunCode returns true and a frame remains. Nothing limits how many instructions one call executes, so a loop with no yield never returns to the frame loop. RunCodeBounded already counts a budget down and stops the frame at its next instruction. I can build on that: RunScripts gets a per-call budget, kMaxInstructionsPerRun, and when the budget runs out the script resumes from the same spot on the next frame. It is not reset or killed. The counted Run needs to report that the budget ran out, so RunScripts can log one line and not one per frame. That line should be cleared when runs yield again, and it should be reported afresh after a VM reset.

Call file has the same shape of problem. I'll refuse a call once ScriptCallStack reaches kMaxScriptCallDepth. The refused call logs an error and the calling frame continues past the instruction, the same way as when the called file fails to load. Jump file stays uncapped. Tests should check that a tight loop returns from RunScripts and resumes on the next call, that deep recursion stops at the limit, and that each case logs only once.